Today a box about the measurement, such as a disk-full, lost-traces or file-open error, carries only the program's title. Such a box can stay up unread while the next measurement starts, and then the operator cannot tell which recording it was about. Notices about a measurement should name that measurement's file in their window title.

The notifier shows every notice under the same caption, so nothing ties a measurement error to its recording. I add two small pure helpers next to the remote-argument rules, which keeps them easy to test. NoticeAboutMeasurement picks out the string ids that concern a measurement's errors, losses and files. These are the three measurement errors, disk full, traces lost, link losses, header write, file open, the data and GPS container errors, recording file removed and channel without a file. Any other id keeps the plain title.

MeasurementNoticeTitle takes the text after the last '/' of the rd3 path and appends it to the app title with " - ". When the path is empty, because no file has been made yet, or it ends in a slash, the title is the app title alone. A path with no slash is used whole. The app wires this in through the notifier's caption hook. It bounds-checks the current slot and channel before reading the path, so this file needs no knowledge of radar data.

Tests should pin down the set of ids, the basename extraction, and the empty-name fallback.